When a chain doesn't do what an animator expects, there is no way to see why. Perhaps the goal is out of reach, Soft Reach or Max Stretch changed the distance, a root limit held the root back, the twist target had no effect, or a joint is pinned at its limit. The solver only returns rotations.

Hosts that offer the diagnostics service should get a per-evaluation account of what the solve did:
- the reach figures and stretch state;
- which root limits acted;
- what the twist target did, and why it did nothing when it didn't;
- which joints sit on a limit;
- whether the chain went unsolved for lack of a scene.

Asking for this account must never change the solved result.

Today `solve_chain` proposes the root's rotation, runs the joint solve, writes results through `write_results` and returns the root matrix. Everything that explains the outcome stays inside the call: `setup.shortest`/`longest`, `s_sol`, the stretch and easing flags set by `ease_reach`, the proposed versus solved root, and the per-joint angles. `process` has an early return that gives back the host's own rotation when there is no scene to solve with, and nothing tells the caller that happened.

I'll thread an optional report pointer through `process` and `solve_chain`. In the declaration it defaults to null, so existing callers are unaffected. A separate `fill_report` runs after `write_results`. It only reads setup, limit, target and angles, so results cannot depend on whether a report was asked for. I prefer this over stashing diagnostics in `Chain_state`: the state is reused between evaluations, and a caller that passes no state gets a throwaway `fresh` one, so the report would be lost there.

`read_twist_target` currently folds "target lies on the goal line" into `effect = 0`. That is indistinguishable from a user-set effect of zero. Inferring the reason from the effect value would therefore be wrong, so I'll record it as a separate `on_line` flag when the cross product's length is zero. The status then reads in priority order:
- no item named;
- it acted;
- it was on the line;
- it had no effect.

For root limits I need "which limits held the root". With a cone limit, only the proposed direction is tested against the cone. With heading/pitch limits, a channel counts if it is enabled in `limit_flags` of `works[0]` and either the proposed direction exceeds it, or the solved direction's excess is above -1e-6. That tolerance catches a root resting on the boundary. Joint clamping only makes sense for one-channel joints with that channel limited. I'll write the comparisons negated (`!(a > min)`), so an angle exactly at the bound counts as clamped. Joints start at index 1, since `works[0]` is the root. The loop is bounded by both `works.size()` and `angles.size()` and stops at the report's joint capacity.

There is an edge case in `process`: `stretch`, `eased` and `stretch_capped` are set by `ease_reach` during setup. The no-scene early return skips setup, so a reused state could carry the previous evaluation's values. I'll reset them whenever a state is present, before that early return, and mark the report unsolved with the no-scene code on that path. When `access` is null the function still returns identity untouched. Elsewhere, `Chain_setup` needs the stretch fields and the diagnostics header. The host side that allocates the report and presents it probably needs a look too.

Tests should pin down several things:
- results and the returned root are identical with and without a report;
- a twist target placed on the root–goal line reports on-line, not no-effect;
- a proposed root outside a heading limit sets the heading bit, and a root inside all limits sets none;
- a joint driven past its min or max reports -1 or +1;
- the joint count caps at the report's capacity;
- a call with no items reports no-scene and leaves the stretch flags cleared.